The way laneParameters builds its two per-edge vectors is hard to read. Each one spells out eight 16-bit lanes in reverse order, with bsB and tB written first. The result is split-lane vectors: the low four lanes carry edge A's value, the high four carry edge B's. That layout should be plain at a glance, and it must not change.

laneParameters works out tA and tB from kTc0 for boundary strengths between 1 and 3 and uses zero otherwise. It then fills bs and tc0 with _mm_set_epi16 calls that list eight shorts each. Because _mm_set_epi16 takes its arguments from the highest lane down, the B values come first and the A values last. That hides the intent, which is four lanes of A in the low half and four lanes of B in the high half, and a swapped argument is easy to miss. I want to broadcast each value with _mm_set1_epi16 and join the low 64 bits of the two with _mm_unpacklo_epi64. The A half then lands in lanes 0–3 and the B half in lanes 4–7, and the code reads as "A half, B half".

The lane layout stays exactly the same, so callers need no change. A test should compare bs and tc0 lane by lane against the expected split for mixed cases: bsA equal to bsB, bs of 0 or 4 on one side, and a nonzero tcExtra.